Today the list of media properties (album, album artist, genre, composer, year, track, disc) is written out by hand in several places: the stored full-text columns and the words that carry field markers. Adding or renaming a property means editing each list and keeping their orders in step, and a mismatch silently breaks search. The field table should be the one place that defines the properties.

The field table already lists each field's kind, column, marker and where a search hit shows it. It does not say where a file's MediaProperties hold the value. So PropertyTexts binds album through composer, then year, track and disc, to fixed parameters from 6 to 12. MediaWords appends the same properties in its own hand-written order, and it turns numbers into digits, or into nothing when they are zero, in two separate places. I will give each Field two member pointers into MediaProperties, propertyText and propertyNumber, left null for the texts, the name, the folders and the tags. A single PropertyText function will return a property's words, with a number in digits and "" where the file has none. Only a forward declaration of host::MediaProperties is needed in the header, so the header does not depend on the media code.

The table entries have to fill in the new pointers. PropertyTexts will then walk the table, skipping text fields and aliases that repeat a column it has already seen, and bind from ?6 on. MediaWords will loop over the fields that have a pointer. Tests should check three things: the column bindings still line up with the full-text columns in order; a zero year, track or disc still gives empty text; and an alias does not add a second column.